Two things go wrong in the Carbon flavor rows reported by clipsift.

First, when a row's hex text does not spell every byte (it is truncated, odd-length, or not hex), or there is no hex text at all, and the probe supplies no digest, the row still gets a sha256. That value is the digest of zero bytes, which looks like a real fingerprint. Such rows should carry an empty digest.

Second, the probe beside the clipsift executable should be found however clipsift was started: by a bare name on PATH, through a symbolic link in another folder, or by a bare name on PATH that is itself a link.

Today, a decoded row whose hex text is partial or unreadable, or that has none, ends up with a sha256 equal to the digest of empty input. The current expectations for rows 2, 3 and 4 in RowsAreDecodedWithTheirDigests say exactly that. The likely cause is that the conversion hashes whatever bytes it managed to decode, even when that is nothing, and falls back to that hash when the probe gives no digest. A reader cannot tell this value apart from a real one, so it hides the fact that the bytes were never seen. I want the rule to be simple. If the probe sends a digest of the whole data, use it as it is. If the hex text spells all byteCount bytes, hash those bytes. Otherwise leave sha256 as the empty string. This is the same value row 1 already gets. It is better than inventing a sentinel or dropping the field, since consumers already read an empty string as "no digest".

The probe lookup is a separate problem. The existing test covers ./clipsift run from another working folder. I suspect the current code derives the program's folder from how it was invoked, probably argv[0] taken relative to the working folder. That fails for a bare name found through PATH, and it fails for a link whose own folder has no probe. The cleaner fix is to resolve the actual executable file and follow links to its real folder, rather than bolting a PATH search onto the argv[0] logic. The existing relative-path test must keep passing with whatever I change.

Edge cases: a link in a folder without the probe has to resolve to the real location. A bare name on PATH that is a link needs both the PATH lookup and the link resolution. Rows with hex text but no byteCount must still produce an empty digest.

For tests, I launch through /bin/sh -c with exec, so clipsift really is started by the shell. Each case runs from an unrelated folder, with PATH pointing at dir_, or at the links folder first, and expects both rows from the good probe output. The digest tests check for empty strings instead of the empty-input hash. The row-level tests elsewhere should pin the probe-supplied digest and each shape of incomplete hex text.